ContactList and CommandTable each carry a shared, stateful walk: a cursor inside the object that one caller advances. Callers that overlap on the same object disturb each other's walk. Remove this cursor-based iteration, so the one-step copy or view is the only way to walk either collection.

Right now ContactList keeps m_cursor. rewind() sets it to zero, and next() hands out a copy of m_contacts[m_cursor++] under the mutex. removeLocked() also has to decrement the cursor when it erases a contact before it, so the walk does not skip one. The cursor belongs to the list, not to the caller, so two threads walking the list move each other's position. The header comment already says to prefer snapshot() where threads overlap. CommandTable has the same design: firstCommand()/nextCommand() work off its own m_cursor, and its comment already sends shared tables to entries().

I am dropping both APIs outright instead of giving each caller its own cursor, because snapshot() and entries() already cover the need. Once the walks are gone, the fixup in removeLocked() and the m_cursor reset in clearTable() go too. The snapshot() comment should no longer call it "the safe way", since there is nothing left to compare it with. Any remaining callers of next, rewind or nextCommand probably still need to move to the copy or the span. Tests should check that snapshot() keeps list order after removals and that entries() matches the table order.